The fake desktop used by window tests records messages but does nothing while one is up. A real message box lets the windows behind it repaint. Tests need a way to act at that moment, so they can check that a list never repaints a purchase that was already deleted.

At present the scripted platform's message() only appends the text to messages and returns. On a real desktop a modal message box runs an event loop, and the tab behind it can repaint. Its rows read their purchases when painted. If a failed save after a delete shows its message while the list still points at the removed TCost, the repaint touches a dead object. The fake never repaints, so that window of time goes untested.

I'm giving the fake an optional std::function<void()> that message() calls after recording the text. That lets each test decide what counts as "repainting" there. Building a real event loop into the fake would not be deterministic. A null hook keeps every existing test's behaviour unchanged. The new purchase-tab test sets the hook, deletes a checked row with the data folder removed, and then checks three things: one message appears, the list shows one row, and every row's data is still found in m_costs by indexOf. Inside the hook, after the indexOf checks, it calls grab() to force a paint.